Destroying the backdrop window can run its focus-tracking code on a half-destroyed object. As its windows are torn down they hand focus on, and Qt still calls the backdrop's focus watcher. Teardown should never touch the backdrop's members once its destructor body has finished.

The constructor connects QApplication::focusChanged to a lambda that captures this. The lambda reads piilotuksia_ and walks up from the newly focused widget to remember which window had focus. The context object is this, but Qt only drops that connection in ~QObject, which runs after all of Pohja's members are gone. The windows die after the body and hand their focus on. Each of those moves fires focusChanged, so the lambda runs against a Pohja that is partly destroyed. That is probably undefined behaviour.

I'll keep the connection handle in a QMetaObject::Connection member and disconnect it as the last step of the destructor body. Disconnecting after hide() rather than before keeps the watcher's behaviour during the hide unchanged. When there is no QApplication the handle stays invalid, and disconnecting it does nothing. The member sits next to piilotuksia_ in the header. A test should destroy a backdrop while one of its windows holds focus and check that this runs clean, ideally under a sanitizer.